On high-density displays, the VST 2 editor should take the system's pixel density when the host gives it no scale factor of its own. That applies to the size it reports to the host before opening and to the window it then opens. Both should be the base 796 × 472 panel scaled by dpi/96, kept within 1 to 3. Today nothing checks this, so a host could get a rect that does not match the window or the drawing. The test suite is also run at 144 dpi and should fail clearly if that density is not actually in effect.

The VST 2 tests here check that the editor opens and closes and releases its window class. Nothing checks its size against the system density. The other test files are gaining scale coverage. The VST 3 view is tested at a chosen scale through IPlugViewContentScaleSupport, and the shared graphics tests check a monitor-density change under VST 2. What is still missing is the simplest VST 2 case, with no host factor at all. There, effEditGetRect, the opened client area and the painted pixels should all match the system scale.

I compute the expected scale in the test the same way as the plugin's rule: read LOGPIXELSX from the screen DC, divide by 96, and clamp to 1 to 3. Lengths are rounded as floor(x·scale + 0.5). The test runs the same way at any dpi, so I don't need a separate test per density. The risk is a silent pass at 96 dpi when 144 was intended. An optional BRASK_EXPECT_DPI environment variable, which the test script probably sets for its 144 dpi pass, makes that mistake fail loudly.

The test has three parts. It dispatches effEditGetRect before opening and checks the ERect width and height, which needs vst2/VstRecords.h. It opens the editor in a host window made large enough for a 1.5× panel, so HostWindow now takes its size as parameters. Finally it compares the window's pixels with OffscreenPanel::Render(scale), using the new overload that renders at a given scale.